CreateFileW opens files on the mapped drives with plain host calls on the mapped path. Symbolic links, hard links, FIFOs and devices are reached like ordinary files, even when they lead outside the host folder. The path is also looked up more than once in a single call, so what gets checked may not be what gets opened. CreateFileW should act only on what it finds inside the host folder, check and open the same object, and refuse what Windows would not open. Delete-on-close should follow the same rules. Windows-visible results and error codes should stay as they are today.

Today CreateFileW gets a host path from mapForAccess and gives it straight to ::open. For dispositions that create, it first tries O_CREAT | O_EXCL. If that fails with EEXIST, it runs ::stat on the path, decides from that stat whether the target is a folder or read-only, and then opens the path again. Every one of these steps resolves the path from scratch, and the kernel follows any symlink wherever it points. So the stat can describe one object and the open can land on another. FileObject's destructor also calls ::unlink on the stored path for delete-on-close, which is one more unconfined lookup.

I want every step to go through the confined operations in PathConfinement, which need the HostFolder the path was mapped against. So mapForAccess has to return it through its new out-parameter, and I request it with followLast true. In the other file, openDriveFile wraps the open. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block the call. It then runs fstat on the descriptor and refuses anything that is not a regular file or a folder. It refuses to write to a file with more than one link or without owner write permission, and it truncates only after all those checks pass. Apart from choosing an error code, CreateFileW then reasons only about that descriptor and its stat, never about a second lookup of the path. I considered keeping the old shape and swapping ::stat and ::open for the confined versions. That would still check one lookup and open another, so I am dropping it.

The new flow starts by validating the disposition up front. TRUNCATE_EXISTING without write access keeps its old answers except on a folder: the missing-file error if nothing is there, otherwise ERROR_INVALID_PARAMETER. Dispositions that create try the exclusive create first. On EEXIST, CREATE_NEW stats the path once to choose between ERROR_ACCESS_DENIED for a folder and ERROR_FILE_EXISTS. The other dispositions open what is there, asking for O_TRUNC when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. If that open fails with EISDIR, the target is a folder. Without FILE_FLAG_BACKUP_SEMANTICS it is denied; with it, it is reopened with O_DIRECTORY. A read-only open of a folder succeeds, so I also check S_ISDIR on the returned stat.

One edge case is the file disappearing between the EEXIST and the open. For creating dispositions I treat ERROR_FILE_NOT_FOUND as a reason to try the create again. The loop runs at most four attempts and then answers ERROR_ACCESS_DENIED rather than spinning forever.

ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS on an existing file has to keep working, so the shared opened lambda sets it. The old readOnly check is now covered by openDriveFile: truncation counts as a write, and O_EXCL creation is exempt so a new file created with FILE_ATTRIBUTE_READONLY can still be written through its first handle. O_CLOEXEC leaves the flags here; I assume the confined open adds it, which still needs a look. errorFromErrno gains mappings for ELOOP, EMLINK and ENXIO so refusals come back as sensible Windows errors. For delete-on-close, the destructor fetches Host::folder() at close time and removes through inside::remove without following the last component.

Tests should pin down the following:
- A symlink on a drive that points outside the host folder cannot be opened.
- A symlink to a FIFO is refused promptly, without blocking.
- Writing to a hard-linked file is denied, and so is writing or truncating a read-only file.
- CREATE_ALWAYS on an existing file truncates it and reports ERROR_ALREADY_EXISTS.
- CREATE_NEW on a folder gives ERROR_ACCESS_DENIED, and on a file gives ERROR_FILE_EXISTS.
- A folder opens only with backup semantics.
- An unknown disposition gives ERROR_INVALID_PARAMETER.
- Delete-on-close removes the file itself, not the target of a link.